The preset manager is a UI component, so the rack's parameter code can only hold it through a component-style pointer, and preset state is tied to the bar being on screen. Preset state and logic should live apart from the bar's drawing and interaction. Non-UI code should be able to hold and notify the preset manager whether or not a bar is showing.

Right now ParameterManager keeps rackPresets as a juce::Component::SafePointer to ZibPresetMenu::Presets and reads it with getComponent() in three places. In the destructor it removes itself as a listener. In linkRackPresets it adds the listener. In markRackPresetModified, off the message thread, it calls getComponent() once rackPresetsLinked is set. That only works because Presets is a Component. Once the bar's layout, painting and buttons move into a separate view class, Presets stops being a Component and a SafePointer can no longer point at it.

The direct replacement is a juce::WeakReference<Presets>, read with get(). It probably relies on Presets having a master reference, since its own callbacks now use weakThis.get() in the same way. Each call site keeps its null check. The ordering comment in markRackPresetModified still holds: the pointer is written once on the message thread before the atomic flag. CanvasState and ModuleParameterListener need the same switch, and the listener can drop its dynamic_cast. A test should check that the listener is detached when the manager is destroyed, and that marking a preset modified is skipped while nothing is linked or the front is busy.